The installer downloader accepts some HTTP answers that Qt does not treat as errors but that do not carry the installer. Examples are 203, 204 with no body, a 206 partial range nobody asked for, and a 300 or 302 with no Location header. Any of these can end up saved and handed on as the setup file. Only a complete file should count as a finished download. Every other answer should fail, including for mandatory updates.

In Downloader::finished the earlier checks return only on failures that Qt reports. A reply with a non-error status therefore goes on to writeFile and is then given its final name. That is how a 204 with an empty body, a 206 whose Content-Range covers bytes 0-999 of 5000, or a 3xx that names no redirect target can come out as a "complete" installer. One option is a separate rule for each status, for example checking Content-Range on 206 or checking whether the body is empty. That is fragile and still misses the rest. I will require exactly 200, because that is the only answer that carries the whole file. Any other status gets logged as a warning, then clearUp and failDownload, before anything still buffered is flushed to disk. I still need to check that redirects that are actually followed arrive here with their final 200, so the new check does not break them.

For tests I'll extend failures_data with rows for 203, 204, 206 and for 300 and 302 without Location. 206 gets one extra row with mandatory set, so the failure path is also pinned for mandatory updates. In failures() I'll register a /status/<code> route for each code, copied from the good route. The 204 route gets an empty body, and the 206 route gets a Content-Range header so the partial answer looks real.